When a row is posted, Table::post writes it and then reads it back in a separate lookup by rowid. That costs a second query, and it can return a row that does not match what was written or fail to find it at all. The row as stored should come back from the write itself, as part of the same transaction.

Right now selectAll builds its SQL from "SELECT rowid" plus every field name, in stored order, then " FROM" and the table name. The column list exists only inside that string. Table::post wants to add RETURNING to its insert and update and read the result with readRecord, so it needs the same column list without the SELECT and FROM around it. I'll move the list into its own helper, recordColumns, which returns "rowid, <fields>". selectAll then wraps that helper, so its output stays the same and the SELECT and RETURNING paths cannot fall out of step in column order. Writing a second copy of the loop in the Table code is the obvious shortcut, but it would let the two drift apart.

A test should check that selectAll gives the same text as before. It should also check that a post of an insert and of an update makes the current record match the stored row. When the update touches no row, post should still raise RecordMissing.